The test tools such as make_test_audio only print their usage on stderr and exit with status 2 when the arguments are wrong. Asking one for help ought to print the usage and exit normally. Each tool should behave the same way, so scripts and people can query a tool without tripping an error.

Today make_test_audio checks that argc is between 5 and 6. If it isn't, it writes the usage line to stderr and returns 2. There is no way to ask for help as such. Passing something like --help just falls into the wrong-argument-count path, or with enough arguments it gets parsed as a kind. The sibling tools (music_clock, make_production, make_demotrack, make_picture, make_picture_seeds, make_model) all copy this same pattern. So I am moving the handling into one shared header, common/Usage.h, rather than fixing each tool on its own. AskedForHelp scans the arguments, and PrintUsage takes the text and a help flag and returns the exit status.

In this file the condition becomes "help or bad count", and main returns what PrintUsage gives back. The usage text stays the same, only split across two string literals. One thing I have to watch: the help check has to run before argv[1] is read as the kind, or a help request with five arguments would be misread. Tests should confirm two things. First, a help request exits 0 and prints the usage. Second, a wrong argument count still exits 2 with the usage on stderr, assuming PrintUsage keeps that contract.